The settings dialog no longer scrolls as one area: each tab (Files, Buffers, Miscellaneous) now has its own scrolling page with its own vertical scroll bar. The GUI test for the dialog still expects one shared scroller and fails before it checks anything. It should instead check, for each tab, the scroll bar of that tab's page: the bar is in sight exactly when there is more to see, and the last row of the tab can be reached. This keeps the dialog's scrolling covered. The edit-mode button lookup in the mode chooser test also needs to find the button reliably again.

Today the scrolling test looks up a single item named "settingsScroller" once, before any tab is clicked. It walks that item's QObject descendants for a vertical QQuickScrollBar and reuses that bar for every tab. With one scroll view per tab, that item is gone, so the test stops at the first QVERIFY. Even if it were found, one bar cannot describe three pages whose content heights differ.

So the scroller and the bar have to be found per tab, after the tab button is clicked. I am adding a page object name to the tab table ("filesTab", "buffersTab", "miscellaneousTab") next to the tab label and the last row. For each tab I click, look up the page, wait with QTRY_VERIFY until it is visible, and only then search it for the vertical scroll bar. I keep the two pointers declared outside the loop and set to null at first, because the scrollToTheEnd lambda captures them by reference and reads the current page and bar. The bar is reset to null on each pass, so a stale bar from the previous tab cannot slip through the check.

The tab button search matches any descendant of "settingsTabs" whose "text" property equals the label. Inside a TabButton, the label item probably carries the same text, so the loop can end on the inner text item rather than the button. Clicking it may still work by chance, but restricting the match to QQuickTabButton makes the click target clear.

The last row is the trickier lookup. Once the rows sit inside a per-tab page, some of them are probably created by delegates or loaders. Their QObject parent is then not in the tree that findChild walks from the window, so w.item, which probably relies on findChild, can miss them. I am adding a small helper that walks childItems() from the window's contentItem and returns the first item with the wanted objectName. That follows the visual tree, which reaches delegate instances. I use it only for the last row, since page names and "networkChoice" still resolve through w.item. The helper returns the first match in depth-first order. If a name appeared twice, for example a row kept alive on a hidden tab, it could pick the wrong one. The row names in the table are meant to be unique, so that is acceptable. I also keep the existing check that the Miscellaneous tab scrolls to the end and opens the network setup dialog before its last row, "udpTcpSetupDialog", is looked up.

In the mode chooser test, editModeButton is looked up as a QObject child of the chooser's contentItem. Depending on how the window's content is parented, the button may not be a QObject descendant of contentItem, though it is one of the window. Searching from the chooser window itself covers both cases and matches how other lookups in the file start from the window.

What the test should pin down, per tab: the page exists and becomes visible, it owns a vertical scroll bar, the bar is shown exactly when its size is below 1.0, and after scrolling to the end the last row is reachable. At least one tab should actually scroll, which the existing "scrolled" flag keeps asserting.